The favourites dialog raises a database error when the question query is closed, or when it returns no rows whose columns differ from the expected ones. When there is nothing to read, the list should simply be empty and the grid should show "没有题目", the same as for any other empty result.

Right now the TListedQuestions constructor takes query.Rows() first. If that is null, it throws DbError saying the "小题号" field cannot be found. It then looks up "小题号", "题目内容" and "题目类型" unconditionally, and only afterwards checks Eof before setting first_ and count_. So the column check runs even when there is no row to read. A closed query, or an empty result with other columns, fails instead of listing nothing. I'll check Eof first and return early, leaving count_ at its default, so no column is ever requested. A closed query probably reports Eof, but I should confirm that. Otherwise I take the rows, resolve the columns and set first_ and count_ as before.

The explicit null check and the DataError.h include can then go. Column lookups probably still raise DbError when a row exists but a column is missing, and the header comment needs to say exactly that. A test should cover both a closed query and an empty result with some other column. Each should give no rows and a single "没有题目" cell. The existing test for a non-empty result that lacks the columns should keep passing.